Every simulated-camera test suite (ModifyPassword, CameraSettings, RecoverWidget, ZRNFirmwareUpdate) starts with the same copied setup: test mode, fixed font, English language, then a skip if the simulator plugin is missing. Keep the behaviour the same, but define the setup once so the suites cannot drift apart.

Today initTestCase in tst_ModifyPassword runs four steps in order. It calls TVNCustomTest::Enable, then TVNCustomTest::UseFixedFont, then sets the language to "ENG" through ZRNInterface::setLanguage. Last, it skips with "The simulated cameras are not part of this build." when SchemeSimFixture::HasPlugin is false. tst_CameraSettings, tst_RecoverWidget and tst_ZRNFirmwareUpdate repeat the same block word for word.

I'll move these steps into one shared helper, PrepareSimulatedCameras, in a new header, SimulatedCameraCase.h. It returns whether the plugin is present. Each suite then keeps only its own QSKIP and message. That way a skipped test is still reported against the suite, and the skip text stays as it is.

The helper has to keep the current order: enable test mode, set the fixed font, set English, and only then check for the plugin. Builds without the plugin then configure the environment before skipping, exactly as they do now.

The per-test init, which calls FreshCamera, stays in each suite.

Each suite should still pass where the plugin is present and skip cleanly where it is absent. Text-dependent checks should keep passing, because English and the fixed font are still set.